Today the parking rate rules can only cap a charge per period, optionally per calendar day. There is no way to cap what a long stay costs over a whole week, so a car left for nine days pays every day's cap in full. Operators want to set an optional weekly cap along with the other rules. It should be typed in the rules editor, checked like the other amounts, saved with the rate and read back when the rate is reopened. The charge should then be limited to that cap for each week of the stay.

The rules file writes and reads `ReglasTarifa` to and from the database. `escribirReglas` builds one INSERT into `ReglasTarifas` with grace minutes, minimum charge, period cap, the calendar-day flag, lost-ticket value and free minutes. `LeerReglasTarifa` fills the struct back from that row. `LeerTextosReglas` turns the editor's text boxes into rules and rejects bad values by pointing at the offending `CajaRegla` box. `TextosDeReglas` does the reverse so the editor can show saved rules. A weekly cap has to pass through all four points, or it is lost somewhere between screen, database and billing.

The struct and the charging code already carry `topeSemanal`, and `TextosReglas` gains a `topeSemanal` string. `CajaRegla` gains a `TopeSemanal` box, so my part is the plumbing here. In the INSERT I add a `TopeSemanal` column and an eighth placeholder, filled with `importeSql(reglas.topeSemanal)`. That helper takes an optional, the same way the minimum and the cap do, so an unset weekly cap probably becomes NULL. On reading I use `importe(...)` and keep it optional. I don't use `value_or(0)` the way free minutes do, because "no weekly cap" must stay distinct from any number. The table needs the new column too. That schema or migration work lives elsewhere and still needs a look.

For validation I follow the period cap exactly: an unparseable value, or one equal to zero, fails with "El tope semanal" plus the usual example text and ", mayor que cero", and focus goes to the weekly box. I also add the check that mirrors the minimum-versus-period-cap rule. A minimum charge above the weekly cap is contradictory, so it fails on the `Minimo` box. I place the weekly parse right after the period cap, before the lost ticket, so errors come up in the order the boxes are filled. I don't reject a weekly cap below the period cap here. That case is legal but odd, and it is better asked as a yes/no question in the rates screen, the way a low period cap already is, than made a hard error in the parser.

Edge cases: an empty box must leave the optional empty and pass. Zero is rejected, not read as "none". A cap with only the weekly value set should still count as non-empty rules, and whether `vacias()` looks at the new field needs a check. `topeDiaCalendario` still depends only on the period cap, and that stays right.

`TextosDeReglas` must format the weekly cap with `textoImporte`, or reopening a rate would silently drop it. Saving it again would then erase it.

The tests should pin a round trip: typing 100.000 stores 100000 in `TopeSemanal` and shows "100.000" when the row is clicked. They should check that "0" gives the "mayor que cero" message with focus on `txtTopeSemanal`. They should check that a value below the period cap raises the confirmation. Charging cases should cover a stay under the weekly cap, a nine-day stay, and a stay with both caps, the last two showing the "Tope semanal aplicado" item. A property test with random weekly caps should confirm the total never exceeds a cap times the weeks started.